DeviceLink keeps its services twice: once in the link itself and again, field by field, in the state it shares with the listener thread and with closures posted to the UI. The constructor copies every service across by hand, so each new service has to be added in several places, and forgetting one leaves the two sides disagreeing without any warning. I want a single copy of the services, with the defaults filled in, that both the link and its shared state read. Behaviour for callers and tests that inject services should stay the same.

Today the constructor moves the incoming DeviceLinkServices into m_services. It then fills in the defaults: a real clock wrapped in a shared_ptr with a no-op deleter, plus the UI dispatcher, keyboard model and macro library. After that it copies backend, clock, dispatcher, model, library, window, launcher and appDirectory one at a time into Shared. Shared has its own member for each, and the feature helpers (Set, Get, SelectAndGet), PostToUi and the event-handling closures all read those members. The duplication is the problem. The two copies are kept in step only by that list of assignments, and the struct's field list has to mirror the services type exactly.

The copy has to live in Shared and not in the link. Shared is held by shared_ptr, and posted closures only check `link != nullptr`, so Shared can outlive the DeviceLink. Pointing Shared at the link's services would leave it holding a dangling reference. So Shared gets an explicit constructor that takes a DeviceLinkServices and holds it as a `services` member. The link keeps `m_services`, but only as a reference to that shared copy, so its methods can go on using the same name unchanged. The defaults have to be in place before Shared is built, so I move the defaulting into a small helper in an anonymous namespace and apply it inside the make_shared call. The reference depends on member order. m_shared must be declared before m_services in the class, or the reference would bind to an object that has not been created yet. I reorder the declarations and comment the reference. A reference member also stops the link from being copy-assigned; that is probably fine, since it owns a std::thread, but it is worth checking.

Every `s.clock`, `s.dispatcher`, `s.model`, `s.library`, `s.window`, `s.launcher` and `s.appDirectory` becomes `s.services.…`. That covers the feature helpers, PostToUi, Refresh, PostNotice, ImportGKeyMacro and the HandleEvent cases. Any other readers of the old Shared fields, such as the backend use on the listener side, still need a look.

Tests should pin down three things. A link built from empty services picks up the real clock, dispatcher, model and library. An injected clock is the one whose SleepMs runs inside Set, Get and SelectAndGet. The window and launcher passed in are the ones posted closures call. It would also help to check that m_services and the shared copy are the same object.